The ModelDescription fields sharedParams and sharedKeys suggest that every device of a first-generation model shares one live map. In fact each device keeps its own copy of what its screen shows. Rename them so the names say they are only start values, and keep every reader working.

Today placeFirstGenerationPreset checks description->sharedParams. It copies that map into the preset's ParamMap, adds "version", and writes the result under the device's preset folder. shownValuesOf in shown_values uses the same maps only once: it seeds a per-device ShownValues keyed by device name, port and USB serial, and after that each device keeps its own values. So the word "shared" is misleading, and someone reading the preset code could think it writes the live values of whichever screen is open. It does not. It writes the model's constant parameter table.

I'm renaming the fields to startParams and startKeys in ModelDescription, in firstGenerationDescription, in shownValuesOf and in this preset helper. I'm also rewording the header comment. Behaviour stays the same: the null check still returns false for RP2354 models, which have no start maps. Every other reader of the old names still needs a grep, because the build breaks on any I miss. A test should confirm that a placed preset holds the model's start params plus "version", and not the values a device has edited since.